When a programmer run waits for a short answer from the serial port, it can only learn that bytes have arrived through the event loop. A paint or a window layout can hold that up for tens of milliseconds between two short answers, which slows the run. The run needs a way to wait briefly for received bytes and have them announced at once, as the event loop would, without going through the loop.

Today TComPort announces received bytes only from the owner's event loop. With reads on a thread, onThreadRead fires when the reader's announce descriptor becomes ready. Without the thread, onReadable fires when m_fd does. A caller waiting outside the loop has no way in. I will add a bounded wait that polls whichever descriptor the notifier watches: m_reader->announce if there is a reader, else m_fd. It returns true only on POLLIN. A second call then invokes the same handler the loop would, so RxChar goes out exactly as usual and I don't duplicate any read logic.

Both calls refuse when the port is closed, hung up, lacks m_rxNotifier, or the notifier is disabled. That disabled state probably means a batch is mid-handling, and re-entering then would be wrong. A negative timeout is clamped to zero. The caller's wait loop and the paint gate change alongside, so that a quick wait is tried first. Tests should pin down that a wait with no data returns false within the timeout, that data makes it return true and a following announce emits RxChar once, and that both calls do nothing while the notifier is disabled.